Syncing against a server where every extra connection costs an expensive handshake is slower than it needs to be. Today every configured connection logs in at the start of the run. The tree is then listed one folder per request, even when the transport can list many folders in one request or carry several requests at once over a single connection. For small trees or short runs, those handshakes are mostly wasted. The first connection should list the tree efficiently on its own. Extra connections should open only when the upload work is large enough to pay for them.

Right now `openConnections` connects the first remote, sets `threaded_` only when `policy_.connections` is above one, and then at once asks `remote_.further()` for each extra connection. Each one joins the pool with a connect-on-join lambda. `listFolders` adds one pool task per folder, and `listFolder` sends one list request per task. `act` then waits with a plain `serveUntilIdle()`. Every connection is paid for up front, whatever the run turns out to need.

That suits plain FTP, where a login is cheap next to a request. It does not suit a transport where a connection is dear but requests are cheap, or where one connection can carry several streams. I want to use two abilities of such a transport. It can list many paths in one call (`listsInBatches`, `listMany`), and it can offer lanes, meaning extra workers that share one connection (`lanes()`, `lane()`).

I could cut the default connection count instead, but that penalises the transports where more connections really help. I could also keep per-folder tasks and just add lanes. That still leaves one request per folder. So I keep `policy_.connections` as an upper limit and defer the extra connections whenever the transport lists in batches.

Listing works a level at a time. Each level's folders are split into batches of at most 256, and the discovery logic is unchanged apart from collecting children into a list. When the transport does not list in batches, the limit is 1 and a single-folder batch goes through `listFolder`, so FTP behaves as before. Error handling moves into a shared `takeListing`. If the whole batch call fails, every folder in the batch is marked failed; otherwise each folder takes its own listing or its own failure. The reconnect on a lost server stays in place, so losing the server still ends the run.

When acting starts, I count uploads of at least 4 MiB and open one connection for each such file beyond the first, capped by what is still deferred. A dry run opens none. The rest open only if the acting proves slow. While waiting, the run thread ticks about every 250 ms. After a second of acting, if the queued tasks at the pace so far (`tasksDone_` counted per finished acting task) would take two more seconds, all remaining connections open. Both acting waits, the main one and the missing-files one, allow this.

Several edge cases need care. `tasksDone_` must be atomic because workers bump it. `deferredConnections_` is touched only on the run thread, since the tick callback runs there with the pool lock released. Lanes must not count as connections in the refusal message, so `wanted` in `closeConnections` counts only non-lane workers. `threaded_` must also hold when lanes alone exceed one. I still need to check that `pool_->join` is safe while tasks are running. Outside this file, the header needs the new members and declarations, and `WorkerPool::waitUntilIdle` needs a period and tick plus `queued()`. `RemoteFolder` probably needs `lanes`, `lane`, `listMany`, `Listed` and the new ability, to be checked.

Tests should cover several things:
- Batched listing gives the same folder states as per-folder listing.
- A failed batch marks all of its folders as failed.
- With no large files nothing extra opens until the pace check fires, and three large files open two connections.
- A dry run opens none.
- The refusal message ignores lanes.
- `waitUntilIdle` calls its tick while busy and returns once idle.